The CLI cannot model different serial port hardware when talking to the simulated module, and it has no way to choose the bus timing. Users need a `--sim-port` option to pick a port model for sim:FILE or demo, and a `--bus` option taking spec or fast. A bad value for either should give a clear usage error in both Russian and English.

The shared error-text tables, kRussian and kEnglish, currently have a simulatedOnly message that names only --trace and --sim-fault. CheckGlobalOptions is going to reject --sim-port on a real port with that same message, so both languages have to list --sim-port as well. Otherwise a user who passes --sim-port to a COM port gets an error that never mentions the flag that caused it. I also need two new CliTexts fields. unknownPortModel is a prefix: the caller appends the unknown name and then, in parentheses, the list of known port models built from PortModels(). unknownBusTiming is a prefix followed by the rejected --bus value. Both end with a separator so the concatenation reads naturally.

The CliTexts struct also has to declare these fields, probably in its header. Designated initializers must follow declaration order, so I'll check that the struct declares them right after unknownFault. Tests should cover three cases: --sim-port on a non-simulated port produces the updated simulatedOnly text, an unknown model name produces the prefix plus the known-model list, and a --bus value other than spec or fast produces the bus message with the value appended.